The analysis page's twelve tab labels are too long to show side by side at the window's start-up size of 1280 pixels or on a field laptop's 1366-pixel screen. Users have to scroll through the tabs to reach a view. Every tab should be visible and one click away at those widths, and users should still be able to read each view's full name.

Today kViews in CAnalyseDlg gives each view one label, such as " A：原始测量波形 " or " C：30-100mm滤波波形 ". That label is the only name the user sees. The tab widget uses ElideNone and scrolls instead of shortening labels, so with all twelve tabs the bar overflows below about 1600 pixels. The layout test even resizes the window to 1600 to pass. I don't want to allow eliding, because that would cut the labels unpredictably. Instead I'll write short labels myself, like " A：原始波形 " and " H：阈值评估 ", and give ViewEntry a second field, name, that holds the full name. After addTab, setTabToolTip uses that name, so nothing is lost. The untabbed view keeps nullptr for both fields.

This registration test should check the short text of tab 0 and its tooltip, plus the new label for H. The layout test needs to check both 1280×800 and 1366×768 with every tab made current in turn, because the bold current label is wider. It should assert no visible scroll arrows and that every label fits its tab. The comment about "eight labels" also needs updating.